When a value in a data file can't be read, the error message is supposed to say which file, which line, what was found, what was expected and what part of the file it belongs to. The reader only has that "what part" if the calling code remembered to set it before the first read. If it didn't, a bad value makes the error report itself misbehave instead of giving a clear message. Every read of the parameters file and of the per-system values blocks should report a meaningful context, including the very first value.

Lecteur walks a vector of lines and, for each value, either parses it or throws ErreurFichierDonnees through Erreur. The message built there includes the file name, the one-based line number, a readable extract of the line, the expected form and a context message. The context is held in a public std::optional<Message> member and Erreur dereferences it unconditionally with *contexte. The constructor takes only the lines, the name and a starting line, so a fresh Lecteur starts with an empty optional.

That is the fault. Nothing forces a caller to fill the context before the first read. LitParametresDesComptesDePoints builds its reader with no context at all, and I need to check whether its loop sets one before each first read. LitBlocValeurs does set ContexteEchantillon right after construction, but only by convention. If any caller reads before assigning, a bad value turns the error path into undefined behaviour instead of the intended message. A mistake in the data file should never cost us the report that explains it.

I could guard the dereference in Erreur by using value_or with a generic fallback text. That hides the gap rather than closing it, and a fallback message tells the user nothing about where they are in the layout. It is better to make the state impossible. The context becomes a plain Message, and the constructor takes the initial context as a required argument before the optional starting line. The member is then set from the start, and callers keep reassigning it as the layout moves on. The existing pattern of assigning ContexteCategorie per category still works unchanged. Erreur can then pass contexte directly. Placing the new parameter before debut keeps debut defaulted, so calls that start at line zero stay short.

For the parameters reader, the natural first context is ContexteCaractereCompte for system 1, since reading starts with the first system. Its loop probably updates the context per system, but I'll check that it does so for systems 2 and 3. For the values block, the opening context is ContexteEchantillon for system s, which covers the sample size read first. The systeme string moves out of its inner scope so it can feed both the constructor and the per-category ContexteCategorie. That lets me drop the extra brace block. The sample size read, the contract means and deviations within 0..PointsMax, the per-point percentages within 0..100 and the trick means within 0..13 keep their order and bounds.

Any other construction of Lecteur elsewhere now fails to compile until it supplies a context, which is the point. I'll follow those errors and give each a context that matches what its first value really is. Message is taken by value and moved in. That is fine for temporaries, but I should make sure Message is movable and that <utility> is available where std::move is used.

Tests should feed a parameters file whose very first value is malformed and assert that the thrown ErreurFichierDonnees carries line 1 and the system-1 count context. For a values file, they should corrupt the sample size of a system other than the first and check for ContexteEchantillon naming that system at the right line. They should also corrupt a value inside a category and check for ContexteCategorie with both numbers. An out-of-range value should report the bounds through DonneesEntre with the same context.